The Search All Topics panel remembers whether it is shown and which side of the window it is docked to, but not how large it is. Every time the viewer starts, the panel comes back at its own default size, and any resizing the user did is lost. The panel's extent should be saved with the rest of the window layout and restored on the next start.

Today the layout settings record SearchPanel.Visible and SearchPanel.Area, and the area is the docked side (1 left, 2 right, 4 top, 8 bottom). Nothing records the panel's size, so a resized panel comes back at its default. I'll add a searchPanelSize to LayoutState, an optional copy to LayoutValues, and a SearchPanel.Size integer that LoadSettings reads and SaveSettings writes right after SearchPanel.Area. The value is the extent in pixels across the docked side. A default of 0 means "use the panel's own size", so a missing or older setting behaves as it does now. WithStoredValues has to assign it like the other fields. The UI code that docks the panel still needs a look so it applies the stored size and reports the current one when saving.

The existing store test lists the saved layout value names in order and expects a single write. I'll extend that list so SearchPanel.Size comes last, after SearchPanel.Area. That pins down both the new name and its position, and it confirms the save still happens in one write.